The header comment on the PulseAudio output has awkward wording: "tear them down in that order's reverse" reads badly, and "Nothing is left running" is vague. Rephrase it so the teardown order and the guarantee that nothing keeps running are clear to future readers.

The file opens with a comment explaining that each started output owns a threaded main loop, a context and one playback stream. It says stop() and the destructor undo them in reverse: the stream is disconnected first, then the context, then the main loop's thread is stopped and joined, and everything is freed. The facts are right, but "in that order's reverse" is clumsy. "Nothing is left running" also blurs what the promise is, which is that nothing belonging to the output is still running once the output is gone.

I am only rewording the comment. The teardown sequence stays the same, and so does the claim that the process can exit at any moment afterwards. The later paragraph about the player pushing up to bytesFree() also stays as it is. No code changes, so nothing needs testing. The comment must still match what stop() and the destructor actually do, and I need to check that before I finish.